Once anything is selected, a document's state is never freed. Each range keeps its document alive, and the document keeps the selection's ranges, so the two hold each other forever. Closing or releasing a document should free it once no outside handle is left. A range handle a caller gets, including `Selection.Range`, must still keep its document alive. Comments, tables and text must keep working on selection ranges.

Today `RangeState` holds a `shared_ptr<DocState>`. `Range::Select`, `selectRanges`, `Selection::Collapse` and the fallback in `primary` all put such states into `doc.selection.ranges`, so the document owns ranges that own it back. My plan is to put every write to the selection through one `select` method on `SelectionState`. It resets `doc` on each chosen range and clears `shape`, so the selection never owns its document. I prefer that to a weak pointer in every range: outside handles should keep holding the document strongly. `Range::Select` already duplicates before selecting, so the caller's own handle keeps its owner.

Some selection states now have an empty `doc`, so every use of `state_->doc` has to change. `Range::Comments` and `Range::Tables` can reach the document through `story.doc().shared_from_this()`. `Tables::Add` and `Comments::Add` compare `st.doc` to `doc_`, which would wrongly reject selection ranges. The check that the story is the body is enough there. `Selection::Range` must return a duplicate so the caller gets an owning handle. I still need to confirm that `Duplicate` fills `doc` from the story when the source has none. `Text` can read the primary range in place. Tests should check three things: a document with a selection is freed once its handles go; a handle from `Selection.Range` keeps the document alive; adding a comment or table at a selection range works.